Rendering a watermark still depends on process-wide state. The editor preview is a registered global, and every render reads the selected template, output settings, resize values, lossless-JPEG choice and quality from whatever the windows last set. As a result, two renders cannot safely run side by side, a caller cannot render with values other than the current window state, and tests have to mutate globals and remember to reset them. The goal is for each render to be driven entirely by values its caller hands over, including which editor preview to draw into.

Today composeWatermarkOutcome builds its request through RenderRequest::fromProcessSettings. That function pulls the template name, output and resize settings, the resize switch, the lossless-JPEG choice and quality from process-wide accessors. For EditorPreview mode, the target comes from a ProcessValue<EditorPreviewTarget*> that the editor sets with setEditorPreviewTarget. ComposeWatermark checks the same registered pointer to decide whether to return -1. So a render's result depends on whoever last touched those globals, and the header comment already says renders should keep no process-wide state.

I considered keeping the registry and just making it per-thread, since the old comment says the editor registers on the rendering thread. That still hides an input, though. Instead I'll pass a RenderSettings value and an optional EditorPreviewTarget* explicitly. RenderRequest::fromSettings copies the settings fields, and the pixel limit still comes from the environment. The preview pointer defaults to nullptr in both entry points, so callers of BatchOutput and PreviewFile don't need to supply it. The validation order in ComposeWatermark is unchanged: an out-of-range mode returns -1 first, then EditorPreview with a null preview returns -1, and otherwise it returns 0 regardless of the outcome. composeWatermarkOutcome still reports "no editor preview is open" when the pointer is null. setEditorPreviewTarget and the ProcessValue include go away.

Every caller has to change. The editor needs to pass its preview area with each request instead of registering it. Window code has to gather a RenderSettings, and the preview helpers (previewRequest, renderPreviewPicture) take settings or a prebuilt request. Any remaining callers of the removed functions still need a look. Tests should pin down the following: ComposeWatermark(0, settings, …) returns -1 without a preview and 0 with a probe that receives the drawn picture; batch output follows the output settings carried in the passed RenderSettings without any global being set.